The upload window's clock-sync warning is set only when the window is first created. If the NTP state changes later, the upload window keeps showing a stale warning while the header shows the new state. Both should always show the same, current sync state.

Today `showNtpState` stores the result in `ntpSynchronized_` and updates `label_SyncStatus`, but it never touches the upload window. `openUploadWindow` calls `setClockUnsynchronised` once, when `uploadWindow_` is first constructed, using `ntpSynchronizedAtLastCheck()`. After that the window is reused, so a later check that flips the state never reaches it and its warning goes stale. I could re-apply the state every time `openUploadWindow` runs. That still leaves an already-open window wrong until it is reopened, so I prefer to push the state from `showNtpState` whenever `uploadWindow_` exists.

At creation I read `ntpSynchronized_` directly, so the header and the window use one source of truth. Whether `ntpSynchronizedAtLastCheck()` still has other callers, or can go, needs a look. The null check on `uploadWindow_` covers checks that complete before the window has been opened. A test should flip the sync state while the window is open and confirm that the header and the window's warning change together.